Errors currently carry only a message, so callers cannot tell a cancellation, a missing file or bad JSON apart without comparing text. Errors should carry a category, and every success check, including the JSON test helpers, should state its intent explicitly rather than lean on implicit truthiness.

The test helpers DecodeRecord and DecodeCount run parser.Parse and use the declaration-in-condition form, `if (Error err = ...)`. That form only compiles because Error converts to bool, and the conversion means "this holds a failure." As errors gain a category, that conversion probably becomes ambiguous or goes away. A coded Error might well be tested for its code instead of for failure. So I am switching to the if-with-initializer form with an explicit `!err.ok()`. It keeps err scoped to the statement and states plainly what is checked. I prefer this to keeping a bool operator around, which would leave the meaning unclear.

The same pattern shows up in the server handlers, the readiness checks, and the WAL and snapshot decoders, so those call sites need the same treatment. Sentinels such as ErrInvalidJSON, ErrNotExist and ErrCanceled should get fitting categories. A test should confirm that malformed input in DecodeRecord and DecodeCount still returns a non-ok error, and that valid input still decodes.